Building the name-reading index for the monster table is slow on large tables. The dictionary lookups behind it allocate afresh for every word and kanji, and the whole table is read in one pass. Large tables should index noticeably faster, and the result must be row-for-row the same as before: what a search narrows to and the reading shown for each row. Searching by reading should also handle a long-vowel mark that sits between kana and a following kanji, so that typing "どらごおうこく" finds "ドラゴー王国". The tests should guard both.

The tests here build a small card table through loadNames, which numbers monsters 001, 002 and so on with a three-digit field. They compare what Narrowing and ReadingIndex return with what readsAs works out directly from Reader::readingCodes. The speed work touches the dictionary and the reader. Index-time structures are built when the dictionary is read: a first-word table over code units, and per-kanji readings reached through kanjiOfUnit_. kanjiReadings now returns a pointer, or nullptr. readingCodes hands back a reference that stays valid only until the next call. So in this file I need to stop naming the exact vector type in readsAs and write const auto &. That takes whatever container the reader now keeps. It also stays correct because readsAs uses the readings straight away, before any further call.

The bigger risk is the index over a long table. It is now read in two halves side by side and then joined. A split like that can go wrong at the seam: a row counted twice, a row dropped, a half-finished reader state carried over, or readings stored under the wrong row. The existing findsByReading case has only a handful of rows, far too few to exercise that path. I want a test with enough rows to be sure the split happens. 30,001 rows seems a safe size, and the odd count gives unequal halves. The test then checks that the index agrees with a plain row-by-row computation.

For the content I cycle through a short list of names with a stride of 5 over 7 entries, so neighbouring rows differ and the halves hold mixed data. The list includes a kanji name, a half-width katakana name with voicing marks, a name that needs okurigana handling (白翼の歌い手), a kana-and-kanji name, and an empty string. Each should read the same on either side of the seam. For three search words (kana, romaji and one that must match the half-width katakana), I compute the expected rows with copy_if over readsAs. I compare them with readings.narrow on the key from findKey, and pass the word to QVERIFY2 so a failure says which one. Then, for every row, reading(row) must equal the first entry of nameReadings::readings for that name. value(0) gives an empty QString for the empty name, which matches what reading returns for a row with no reading.

loadNames cannot number 30,001 rows in three digits, because the field would overflow past 999. I wrap the number with modulo 1000, so numbering goes 001 up to 999, then 000, then on again. The comment says so. The numbers only matter for numbersOf in the short tests, and those never get near 1000, so their expected strings stay the same.

Separately, the long-vowel handling between kana and kanji needs pinning. I add "ドラゴー王国" as an eighth name and a row in which "どらごおうこく" finds only 008. The ー after ゴ has to read as お and join the reading of 王国 that follows. With eight names the row list grows to 8. The check that a row past the end has no reading moves from index 7 to 8, because row 7 is now a real name.

I leave the narrowing-consistency test alone. It only gains confidence from a faster dictionary that gives identical results. Together these tests should show that the faster build changes nothing a user can observe.